Several things in metafile playback come out wrong or not at all. A clip region with a hole, set after text drawn without clipping, sometimes fails to take, so later drawing covers the hole. Wide pens that are hatched or patterned stroke in their flat colour. One-bit pattern brushes ignore the text and background colours. The solid hatch styles beyond the six line hatches use the wrong colour. Region frames, region inversion, mixed line-and-curve figures and gradient fills (rectangles and triangles) are not drawn. All of these should render the way Windows draws them, so that real-world pictures come out right.

Today `prepare` handles a dirty clip by resetting the transform and then either setting `m_state.clip` or turning clipping off. We have seen a cut-out clip, set after unclipped text, fail to apply, so the text's hole got painted over. I would rather not depend on switching clipping off and back on. When nothing is clipped, I set the clip to the whole picture area, `QRegion(m_area)`. Clipping then stays on all the time, and an unclipped state is simply the full picture. That costs one region per clip change, which is cheap.

For fills, `paintFill` currently picks the brush and paints in the same step, and only line hatches, picture patterns and solid colours are covered. I want to split this into a `brushOf` that builds a `QBrush` and a thin `paintFill` that uses it. The split means a pen can use the same brush for its stroke. `makePen` then strokes with `brushOf(p.fill)` when the pen's fill is hatched (style 2) or carries a pattern, and with the plain colour otherwise. The pen's `Brush fill` member has to be filled in by the record player from the extended pen's brush style, and that part still needs a look. In `brushOf`, hatches 0 to 5 keep their Qt line patterns. Hatches 8 and 9 become solid in the text colour, 10 and 11 solid in the background colour, and any other value becomes solid in the brush colour. A `mono` pattern gets a two-entry colour table (text colour for 0, background for 1) and is converted to RGB32 before tiling. The tiling keeps the inverse-transform trick so patterns repeat in picture pixels. The opaque-background underfill stays only for real line hatches.

For region frames, I shift the region by the stroke size, mapped to pixels and clamped between 1 and 65536, in all four directions. The pixels that stay covered in every shift are the inside; the frame is the region minus the inside, filled with the brush. Inversion fills the region with `RasterOp_NotDestination` in picture space. It does not restore the composition mode afterwards, so I need to check that every later draw sets its own.

`polyDraw` builds a path starting at the current position. It reads the kinds Move 6, Line 2 and Bezier 4, with bit 0 as the close flag. A Bézier that would run past the last point drops the whole figure. So does a point of unknown kind, because I think a malformed figure should be spoiled rather than guessed at. In both cases `m_state.current` has already moved through the points handled so far. I need to decide whether that is acceptable. The close flag is read from the last point of a Bézier triple.

Gradient fills do nothing inside a path bracket, and they ignore a mode outside 0 to 2. Shapes with out-of-range vertex indices are skipped. A rectangle gets a linear gradient across or down its normalised box. A triangle is shaded by hand, because Qt has no barycentric gradient. It goes into an image over the triangle's pixel box cut to `m_area`, and each pixel centre gets its colour from the barycentric weights, with a small tolerance. Triangles that are degenerate (near-zero determinant) or empty are skipped, and the pixel budget is charged through `spend`. The header needs `GradientVertex`, `<array>` and the new declarations, and the player needs matching record handlers.

Tests should cover a cut-out clip set after unclipped text, to show the hole survives. They should check a hatched geometric pen's stroke, and mono pattern colours after the text and background colours change. Solid hatch 9 should come out in the text colour. Other cases are frame thickness at a mapped stroke, double inversion giving back the original, and a PolyDraw with a Bézier and a close flag. For gradients, they should check the corner colours of a triangle and the two ends of a horizontal rectangle.